When the control library cannot be registered, the program only says "Error, cannot register <path> !" and exits. That message doesn't say why. A library the loader rejects looks exactly like a class registry that could not be written, for example because the home folder is read-only or the disk is full. The user has nothing to act on.

The message should keep its first line and then name the cause. For a library the loader refuses, it should give the library path and the loader's reason. For a registry that cannot be written, it should name the registry file and give the system's error text.

Today every failure path in RegisterControlLibrary ends in the same single line: "Error, cannot register " + path + " !". That holds whether the library never loaded or the registry write failed. RunProgram passes that same text on when it refuses to start. Whatever the loader said is lost, and so is the errno from the registry write. The catalogue's list files have a similar gap: "konnte nicht geschrieben werden!" drops the reason as well. I want registration and those list-file messages to report their causes the same way.

I'll keep the existing first line word for word and add the detail on a second line after "\n". For a load failure the second line is the library path, ": ", and the loader's text. For a registry write failure it is "Cannot write the class registry " + the registry file + ": " + strerror of the captured errno, converted with QString::fromLocal8Bit. I could have swapped the generic line for a set of specific messages. I'd rather keep the familiar opening, because it tells the user which library failed, and put the cause underneath. strerror is better than my own wording: it gives ENOTDIR, EACCES, EROFS and ENOSPC in the user's locale, and I don't have to keep a table of errors.

The errno has to be captured where the write actually fails. On a full disk, opening the file usually succeeds; the failure comes at write, flush or close. If I read errno only after open, or after some later call has overwritten it, the reason will be empty or wrong. The control library writes the registry through its own copy of the file writer, so that copy needs the same change. Fixing only the program's writer would leave the registry message without a reason. The registry location also matters for the message. With TELVAR_COM_REGISTRY and XDG_CONFIG_HOME unset, the file is probably $HOME/.config/TelvarCenter/com-registry.ini. The message must name that full path, not the folder.

There are several edge cases. A registry path whose parent is an ordinary file gives ENOTDIR, and the existing FailedRegistrationIsReportedAndEndsTheProgram test can assert that exactly, for RegisterControlLibrary and for RunProgram. For a read-only home, the error depends on how the folder is made read-only and who is running, so the test should ask the folder helper which error to expect instead of hard-coding EACCES. The loader's wording varies by platform. For the "not a library" case I'll only check the prefix, up to the path and ": ", and assert that there is exactly one message.

On the catalogue side, the messages change from "!" to ": <reason>". That covers the full-disk case (ENOSPC for both list files), the case where the target is a directory (EISDIR), and a new read-only program folder case. In that last case the catalogue still builds with two entries, and both list files are named with the folder's write error.

The new parameterized test should pin down the home-folder case for both a read-only and a full disk. It unsets XDG_CONFIG_HOME and TELVAR_COM_REGISTRY, points HOME at the prepared folder, and checks that registration is refused with the exact two-line message. It must save and restore those environment variables, unsetting any that were originally absent. It should skip cleanly when the environment cannot seal a folder or mount a small disk, rather than report a false failure.